The header comment on how a batch that both adds and updates entries reaches the journal is too vague to check the code against. It does not say which bytes go behind the pak, how the final plan is recorded, what rule its moves obey, or when the scratch room for a ring of moves is taken. It should state the real contract, so that crash and full-disk behaviour can be reviewed and tested.

The current comment says that from the first update on, every new byte goes behind all the pak held, and that the end flushes "those bytes" and writes a plan. It says the moves read only bytes that no earlier move writes, with rings sent through scratch room behind everything. That leaves out what the new bytes are (an update's new contents and an addition's data). It leaves out the layout that tracks where each byte would lie had the steps run one by one, and it does not say the plan is a record of its own type that an older build leaves alone. The ordering rule is also too weak as stated: it needs the sources of the moves to be disjoint, the targets to be disjoint, and no move to overwrite the source of a later move. Only then does the plan hold for growing and shrinking entries mixed, whichever way the moves run.

The timing of the scratch room matters most. It must be taken, and the file extended, before the plan is written, so that a full disk rolls the batch back rather than stranding a half-run plan. I still need to check that the code does this in that order. The layout's SplitAt now searches from the end, where additions land. Tests should cover mixed growing and shrinking moves, a forced ring, and a full disk while the scratch room is being taken.